The tray control test that double-clicks the status window never captures what that window looks like, and the tray has no icon set during the test, so the window would likely render blank. Capture a screenshot of the visible status window with a real icon in place so its appearance can be reviewed and checked for regressions.

The test DoubleClickRunsTheDefaultItemAndTheTipIsCut builds a tray with a popup menu, a main window, a hint cut to 63 characters, and a visible StatusWindow. It only checks behaviour: the status window exists and is visible, and a double-click runs the default action. Nothing records how the window is drawn. Without an icon it would probably paint only an empty area, so a screenshot would say little. I will give the tray a stock icon from the application style, QStyle::SP_ComputerIcon, before the hint is set. That keeps the test free of resource files and renders on any platform style. This needs the QStyle include.

Next, I will call the existing Shot helper on the status window right after the visibility check and before the double-click. At that point the window is shown and not yet changed by the event. The name "tray-status-window" follows the naming the other captures probably use. The existing assertions stay as they are, so setting the icon must not affect the tooltip or the double-click result.